The source tree's formatting is inconsistent. Some lines run well past the project's column limit, and others are wrapped early even though they would fit on one line. Short switch cases are laid out in more than one style. The graphics shim, the capture code, the error-message helpers and the SIMD vision code all show this. I want every file to match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly and future diffs show only real edits, not layout noise.

The code in this file is correct. Only its layout disagrees with the formatter. CreateDIBSection's definition wraps its last unnamed DWORD parameter onto a second line, but the whole signature fits within the limit. GetDIBits breaks after bits instead of after bmi. The scan-row lookup inside GetDIBits's copy loop splits the rowOfScan arguments where the formatter wants to break after the equals sign. Elsewhere the pattern is reversed: long calls and expressions run past roughly 100 columns and need wrapping. In the capture window procedure, short case labels should sit on the same line as their return.

I am running the formatter over the tree instead of hand-editing, so that one configuration decides every line and the result can be checked mechanically. That means the header's GetDIBits declaration gets the same break as the definition. The header's CreateDIBSection declaration keeps its wrapped form because its named parameters make it longer. The RGB macro gets a continuation line. Nothing semantic may change. Argument order, casts and the bottomUp handling in GetDIBits stay exactly as they are. The rewrapped SetDIBitsToDevice calls in AfficheImage need a careful look to confirm each argument list is unchanged, because the break points move across both calls.

No new test is needed, since behaviour is untouched. The build and the existing tests should still pass. The formatter, run in check mode, should then report no differences anywhere in the tree.